The bench window is about to watch slots for doubt: a slot that fails again and again, with a board to be tried elsewhere. That watch needs the bench's earlier records, and those can be large. Reading them on the window's thread would stall it. Waiting until after the station starts would miss its first runs. The record reading should happen off the window's thread, before the station's first run, with nothing of those runs going unwatched.

Today StationStarter takes a request, the run, the change callback and done. It plans and starts the station on its own thread, then calls done from that thread. There is nowhere to put slow work before the plan. There is also no way to hand the station to the caller before it starts. A watch attached after done could miss the first slot events. So I'm adding two optional callbacks, both defaulted so existing callers keep working. The first is prepare, called on the starter's thread before the plan. The second is made, which receives the Station& before it starts. Start gains the made parameter. The dialog will probably read the bench history in prepare and build its watch in made. I could read the records first on the window's thread and only then create the starter. But that blocks the UI, and this way reuses the thread that already exists for slow startup work.

The test in this file should pin down the order prepare, made, done. It should check that prepare runs on a thread other than the test's. It should also check that in made the station's Statuses() is still empty, meaning it has not started yet. I use a nonexistent port so the plan stays cheap. Take must still return a station, and the existing tests should pass with the defaults left empty.